The routine that writes a TrueType subset font program is one very long function. It reads the Unicode cmap, chooses the subset's glyphs, computes the table layout, checks the size limit, and writes every table, all through one shared set of locals. That makes it hard to read, review or change one table without risking the others. It should be split into clearly named stages in the same file. The bytes written, the reported glyph count, the return value and the "subset too large" report must not change for any font.

Today pdfw_write_truetype_subset does everything in sequence. It reads the Unicode subtable into a vector with cmap_size beside it, builds order and new_index (.notdef first, then each used character's glyph, then composite components, capped at 0xFFFF entries), and fills lengths and offsets for the twelve tables. It reports and returns 0 when the end passes 0x7FFFFFFF. After that it writes the directory, head, hhea, maxp, fpgm/cvt/prep, post, loca, hmtx, cmap, name and glyf inline. Locals such as m, glyph_count, name_length, fpgm_bytes and new_index are used far from where they are set, so it is hard to tell what each table writer depends on.

I want each stage to take its inputs explicitly. I'll put free functions in the anonymous namespace: one that returns the cmap bytes, one that returns the subset's glyph order plus the new-index map as a small struct, one that computes the layout (unpadded byte counts, lengths, offsets and the end), and one writer per table that has real logic (directory, head, hhea, post, hmtx, cmap, glyf). I considered a class holding all the state as members, but that would just move the shared-locals problem into a struct. Plain structs returned by value keep the data flow visible at the call site.

The cmap helper carries the one small subtlety. The old code passed cmap_size, which the second read updates, while the vector kept its first size. With only the vector returned, I shrink it when the second read reports fewer bytes, so cmap.size() stands in for cmap_size and lookups see the same bound. When the second read fails, the vector is cleared as before, and every character then maps to glyph 0.

Other edge cases have to stay as they are. A missing glyf table leaves glyf_length 0. A name table read that returns PDFW_FONT_DATA_ERROR counts as zero length. Glyph numbers at or past num_glyphs fall back to 0, and components that are out of range or already placed are skipped. The size check must still happen before Program is constructed, so an oversized subset writes nothing. The name length now reaches the table writer through the layout's lengths[10], which ties it to the position of name in kSubsetTags. I'll note that in the layout struct's comment so a reordering doesn't silently break it. In the component loop, the local GlyphSpan currently named s would clash with the new struct variable, so I'll rename it to span.

Nothing outside this function should need to change. Its signature, its return of out.count, and the setting of t->subset_glyph_count to m stay the same. The directory still uses t->sfnt_version with the same fixed header fields.

Tests should pin byte-identical output before and after on several fonts: one with composite glyphs whose components are not among the used characters, one with no Unicode subtable, one with no name table, a font with fpgm/cvt/prep lengths that need padding, and a call with no used characters. They should also check that subset_glyph_count equals the written glyph count, and that a font whose layout would exceed the limit still produces the "subset too large" report and a return of 0.